The helper that turns a name like Photos.zeb into Photos (2).zeb sits inside the export code. Other parts of the UI also need to give files or items distinct numbered names. They should be able to use the same naming rule without depending on export.

Today `numberedName` is declared in this export header and defined beside `exportEntries`. Its rule is simple. An n of 0 or 1 returns the name unchanged. Otherwise it builds " (n)" and inserts it before the last '.'. If there is no dot, or the dot is the first character, the suffix goes at the end instead. The function does not depend on the engine or on the request at all. Leaving it here means any other caller has to include export declarations just to number a name. So I'm moving it into its own `ui/app/numbered_name.h` and a matching source file, with the same doc comment and the same behaviour.

This header then includes the new one, so existing callers of `numberedName` through it still compile. The new source file probably needs `decimal`, or something like it, to be reachable. I also need to check the build lists and any tests that now belong with the new file. The tests should pin down several cases. n of 0 and 1 should leave the name unchanged. Photos.zeb with 2 should give Photos (2).zeb. A dotless name and a leading-dot name like .hidden should get the suffix at the end. For a name with several dots, the suffix should go before the last one.